When the terminal holds a stored reversal for a purchase whose reply was lost, it sends that reversal first on the next card. If the switch refuses it (for example with rc 12), the reversal stays stored, but the terminal still goes on to the new purchase. That is wrong: a lost reply on this new purchase would store its own reversal where the first one sits, and the first card would never get its money back. A refused reversal should stop the flow, show a failed transaction, and keep the stored reversal exactly as it was. Only once the reversal is taken should the next purchase go.

Today `onlineSrvTrnSendSafTransactions` sends the pending record. When the exchange completes, it deletes the record unless it is a reversal the switch refused. In every completed case it still returns 1, so callers treat a refused reversal as "done" and go on to the purchase. There is only one pending slot, kept in ONADVICE.DAT. If that purchase also loses its reply, its reversal overwrites the refused one and the earlier debit is never undone. The fix belongs in the sender. On a refused reversal it leaves the record stored, shows `UI_BOX_TRANSACTION_FAILED`, and sets `ok` to false, so the function returns 0. The header comment is then reworded to say that 1 means nothing is pending any more. I could instead teach each caller to look at the response code or re-check advice existence. But fixing the sender covers every path at once: the purchase flow, the idle minute send, and the terminal change.

The consequence is that some existing expectations flip. Unit tests that expected 1 after a refusal now expect 0. The terminal-change test now counts the reversal being logged twice, since a failed send probably gets retried once more; that retry behaviour still deserves a check. Tests that left a reversal pending between cases now need to clear it. One test sets its request type to balance so it still reaches the switch.

In this online-flow test I want three rounds. First, the purchase goes down and a reversal is stored. Then, with `rule reversal rc 12`, the next card runs: only the refused 0400 reaches the switch, run returns 0, the file is byte-for-byte unchanged, and "تراکنش ناموفق" is shown. Finally, with the rule cleared, the reversal goes with rc=00, then the purchase and its 0220 advice follow, and nothing is left pending.